The window-placement helper keeps its own private QSettings store, opened with the fixed "lt840"/"lt840" organisation and application names. Remembered window geometry should instead live in the same user settings store that the rest of the application uses, so that placements and other preferences end up together.

Today `PlacementFenetre` builds a QSettings from a local `reglages()` helper, which is hard-wired to the "lt840" organisation and application names. The event filter stores `saveGeometry()` under `m_cle` when the window hides. `placer()` reads that key back on show and falls back to `placerACote()` when the value is empty or cannot be restored. This store ignores any central configuration. If the rest of the app reads its preferences through a shared accessor, for example under tests or with a different path, window geometry would still land in the real per-user store.

I'll drop the local helper and call `userSettings()` from serial/UserSettings.h in both places. I'm not adding a second factory. The save-on-hide and restore-or-fallback logic stays as it is. I still need to check that `userSettings()` returns something I can call `setValue` and `value` on directly, and that geometry saved earlier under the old store is either still found there or acceptably lost. A test should confirm that a saved geometry is restored through the shared store.